Clearing the editor resets the frame list, effect combo, tiled setting and window title, but nothing covers the preview temp folder that the reset is supposed to prepare first. Any stale preview pages should be removed from the temp folder and the two class files (zel.class and info.class) copied back in from the home directory. If the temp path is occupied by a plain file and cannot be turned into a folder, clearing must not fail. The rest of the reset still has to finish normally.

ClearFields runs the temp-folder preparation through a hook, hooks().PrepareTempFolder, so the existing tests can stub it out and never touch the disk. That keeps them fast, but it also means nothing checks the real behaviour. The real behaviour is an emptied temp folder holding the class files copied from the home folder. It also has to survive a temp path that is really a file. I want a test that swaps in the real PrepareTempFolder from the preview module and checks what ends up on disk.

I'll make it data-driven with two rows, tempIsAFile false and true. Each row starts clean: it removes the temp folder recursively, removes any file at that path, and writes zel.class and info.class into testHome(). In the folder row I create the folder with a stale ov101010.htm inside. Afterwards the sorted file list must be exactly info.class and zel.class, which proves both the emptying and the copying. In the file row I create an empty file at the temp path. Afterwards it must still be a file, and the reset must still complete.

In both rows I also check the rest of the reset: gFrameCount back to 0, cmbeffect holding kEffectCount entries, cmbTiled showing "No", and the title back to "Kinetra". That confirms a failed preparation does not cut ClearFields short. Two headers are needed, preview.h for PrepareTempFolder and QDir. Whether the real PrepareTempFolder already tolerates a file at the temp path still needs a look. If it throws or aborts there, it or ClearFields has to change as well.